Verifying a recorded game today runs on the program's one global game, its key repeats and its random generator, and leaves them as the replay's end had them. That makes it impossible to check several replays at once on different threads, and it tramples whatever game the program is showing. Verification should keep its game, key timers and generator to itself. Tests that watch each verified frame should still be able to see that state.

Today VerifyReplay plays the replay through the rules using the global `game`, the shared key repeats and the seeded global generator. Its header says it leaves all of them as the replay's end had them. The per-frame hook only receives the frame index, so a test reads the global `game` to see what happened. The root problem is that the rules functions themselves reach for globals: ApplyGravity, LineScore, ApplyLevelUp, GravityInterval and others. Giving verification its own copy means threading a GameState, a HeldKeys and a Random through the rules and through the game source interface (BeginGame, BeginRules, EndRules, EndGame). A lock around the globals would keep it single-threaded in effect, so that doesn't fit.

The callback then passes the frame index, the verified game and its key timers as const references. Callers update accordingly. The road test's Take snapshots from whatever state it is handed. It uses ShownGame() and PlayerKeys() for the live game, and TakeCarriedState and WellHash take that state explicitly too. The corpus test's CountFrame reads the passed game. Tests should pin down that live and verified per-frame snapshots match exactly and that the player's settings stay unchanged. Probably a concurrent verification test is worth adding too.